When none of the pictures in the chosen image sets can be shown, for example because a disk is unmounted or a folder was moved, the screen saver shows its "not been set up" notice. That message is misleading because the saver is set up. It also never recovers on its own. The show should say that the chosen sets' pictures cannot be shown and name the folder it looked in. It should check again after each change time and resume once the pictures return.

Today, when PrepImage finds nothing in any list, it sets NothingToShow, clears SetUp, and drops into the pulsing notice in tmrTrans_Timer. That notice prints the same three "Screen Saver has not been set up" lines as a truly unconfigured show. Nothing ever rebuilds the list afterwards, so an unattended show stays stuck even after the pictures come back. In the header I need two new pieces of state. NothingFolder holds the folder to name: the program folder joined with the chosen set's folder, or just the program folder when random sets are on. NothingSince holds the tick count when nothing was found.

I also need a LookAgainForPictures method. It should rebuild the play list the way startup does: re-read the change delay, build the chosen set's list, fall back to all sets if that list is empty, then prepare a slide. Reusing that startup logic seems better than special-casing the notice path. The timer calls it once the elapsed time reaches ImageDelay, clamped between 1 and 86400 seconds, so the rescan never runs every tick and a huge delay can't overflow. If the rescan still finds nothing, PrepImage simply records a fresh NothingSince.

Several unrelated bits of state come along as well: a TakeCaptionLock helper, a remembered last session-lock failure so a reason is logged again only after a different one, and a flag that stops keys forwarded to the in-window prompt from looping back. A test should pin down several things. The folder must be named with forward slashes. No rescan may happen before the change time, and the notice tick interval should be 25. The notice should draw its lines, and the show should resume once the files are moved back.